Every run of the command-line tool pays at startup for the spreadsheet libraries: libxlsxwriter for .xlsx and libgsf (with its GLib stack) for the compound-document .xls container. They are linked in even when a script only shows or prints records as CSV or JSON, and most calls are like that. These libraries should be loaded only when a workbook export actually runs. Startup time and memory for ordinary calls should drop. When the libraries cannot be loaded, the export should fail with a readable message, not a crash. Workbook output must stay the same.

Today this file includes xlsxwriter.h directly. WriteWorkbook drives libxlsxwriter itself: it opens the book with workbook_new_opt in constant-memory mode, adds the two sheets "数据记录" and "参数表", and writes cells through XlsxSheet. It then collects each sheet's optimize_tmpfile so those files can be closed if workbook_close fails partway, and turns lxw_error into a message with lxw_strerror. The .xls path does the same kind of thing in Biff8Workbook::document, which calls gsf_init and the gsf output objects. Because of this, both libraries and everything they pull in are load-time dependencies of any binary linking this code. A quorctl call that never writes a workbook still pays for resolving them.

My plan is to put both libraries behind one interface that is loaded on demand. LoadWorkbookModule(error) returns a const WorkbookModule*, or null with an error string. The module gives two things. openXlsx(path) returns an XlsxBook with addSheet, text, number, columnWidth, sheetFiles and close. compoundDocument(stream, bytes) fills the .xls container. Biff8Workbook::document takes the module as a parameter, so the BIFF8 record building stays here and only the OLE2 wrapping moves out.

I could instead have each export function dlopen and dlsym the library calls inline. That would spread symbol lookups and GLib types through this file and export_biff8. A small object interface keeps the C library types out of the header entirely. The forward declaration of WorkbookModule in the BIFF8 header is enough there. XlsxSheet then holds only a book reference and a sheet index.

Several details need care. addSheet reports failure as a negative index, so the test becomes records >= 0 && params >= 0. The header-row freeze that XlsxSheet's constructor used to do has to happen inside the module, probably in addSheet, because the class comment still promises a frozen header. The constant-memory option has to move into openXlsx as well, since the comment about rows going to a temporary file still describes that behaviour. For close(), the contract is a null pointer on success or the library's message text; I keep reading errno right after it as before. workbook_close frees the workbook in every case. The XlsxBook behind the unique_ptr must therefore not free it again on destruction. sheetFiles() must be read before close(), as the old loop did, so the cleanup of files not yet reached still works.

Loading happens outside the locale and stderr wrappers. In ExportWorkbook I load before ReplaceFile, so a missing module never creates a temporary file, and the lambda captures the module pointer. In ExportXlsWorkbook, the cells are written first and the module is loaded just before document(). That costs a little wasted work on failure, but it keeps the BIFF8 size checks ahead of anything that can fail for environmental reasons. The Biff8 test fixture now has to load the module and pass it in, so it should expect a non-null module and report the error otherwise.

Tests should check several things. An .xlsx export still has both sheets with a frozen first row, numbers written with a decimal point under a comma locale, and column widths. The .xls bytes should read back as before. A failed module load should surface its message as a FileResult failure and leave the target file untouched. The process benchmark should show lower startup time and max RSS for show and CSV runs.